There is no check that the panel keeps working when more modules or clients try to connect than it has file descriptors. If a burst of connections uses up the descriptor limit, the panel could stop answering the real module or stop writing events to its database, and nobody would know until it happened on site. I want an end-to-end guarantee. Under a 1024-descriptor limit, with about 1100 connections arriving, the connections over the limit are refused and closed. A real module is still answered and its input changes still reach the database. The panel then shuts down cleanly.

Today the TCP server computes a connection limit at start through `withinDescriptorLimit(m.limits.maxConnections)` and keeps some bookkeeping for refusals (`refusedBefore`, `lastRefusalReport`). Nothing exercises that path against the real process, though. The risk is not just that extra sockets pile up. Descriptors are shared with everything else the panel does. If the network side takes them all, SQLite probably cannot open what it needs to write an event, and the module's own connection can starve. The unit-level server tests cannot show this. Only the whole panel under a real rlimit can.

So the test belongs with the `PanelProcess` fixture. I lower the child's limit with `setChildProcessModifier` and `setrlimit(RLIMIT_NOFILE, {1024, 1024})`, which affects only the panel and leaves the test runner alone. That needs `<sys/resource.h>`, and `<array>` for the read buffer. I start a simulated module on `lira:00077` that toggles its inputs every 300 ms. I measure two live signals. One is replies whose `result` is "idle", and the check wants more than three new ones within a window. The other is the count of `BD_Eventos` rows with `Ns_causador = '0007712'` going up. I take both as a baseline before the flood, so a failure afterwards can be blamed on the flood and not on setup.

For the flood I open 1100 `TcpStream`s, spreading the source addresses across 250 loopback addresses in 127.0.1.x. That way any per-address cap the panel may apply cannot be what refuses them, and only the descriptor ceiling is tested. A connect can fail briefly when the listen queue is full, so I catch `NetError` there and then assert that more than 1024 actually connected. Without that assertion the test could pass without ever going past the limit. The test process itself holds all these sockets, so its own limit has to allow it. I still need to check what the runner provides.

After the flood I expect both signals to move again within 10 s. Then I read each stream with a zero timeout and count those that throw `NetError`, which should be the ones the panel closed. That count must exceed 1100 − 1024. I am relying on a zero-timeout read of an open but silent connection not throwing. That probably holds, but it needs a look in the stream's read semantics. Finally I drop the flood, terminate, and require a normal exit with code 0.

Other things change alongside. Listen failures get typed kinds, `AddressInUse` and `AccessDenied`, so the operator message no longer depends on parsing English error text. `connectionError` must list those kinds in its switch. The flush loop keeps one reused `flushing` vector so it stops allocating a fresh round on every pass under heavy traffic. `markFirstContact` stores to `captionMayBeBare` only when it is still set.